In the parallel scan, the fallback that hands undecided frames to the run's own exact decoder gives up in one legitimate case. The waiting frames can begin partway through the block that decoder took last, because earlier frames of that block were settled in a previous round. When that happens the fallback is treated as failed. The rarely used paths need to be exercised on purpose so that every frame goes through the exact decoder, and the boundary window size and agreement count need to be settable at build time. Per-frame work outside the boundary windows should also shrink.

Today `settleExactly` resets the exact decoder's frame list to empty. It marks the attempt failed whenever `exactNext_ > firstWaiting.block`. That is wrong when the pending frames start mid-block in the block the exact decoder already finished. An earlier settle consumed the front of that block, and the rest waited. The decoder cannot go back, so its frames for that block are the only source. I will keep `exactFrames_` from `firstFrameFrom(exactFrames_, firstWaiting.block)` on, shifting them to the front, rather than dropping them. The failure test then uses where those kept frames reach back to: the block of the first kept frame, or `exactNext_` if none are kept. The matching loop also needs attention. It should check the block before the index in block, so it skips only earlier frames of the first waiting block.

This path is hard to reach normally, so I want a test build that reaches it every time. A `KORVANE_SCAN_DOUBT` macro, off by default, will do this. When it is on, `agree` returns true once neither side failed, every frame from a non-exact chunk is unsure, `MAX_UNSURE` is 0 and `MAX_PENDING` is 7. The run's own decoder then decides everything a few frames at a time and keeps meeting the mid-block case. `WINDOW_BLOCKS` and `AGREE_FRAMES` become macro-overridable the same way as the existing ones, so tests can shrink the window.

Forcing agreement exposes a weakness in `agree`. It is the only thing that made the window hand-over sound. Its frame-by-frame comparison lets it copy `quiet` and `unsure` into the first `count` items of `after`, on the assumption that they line up. Under DOUBT that assumption no longer holds. I will make `agree` a pure const check and move the hand-over into a separate `takeWindow`. `takeWindow` replaces the later chunk's window frames with the earlier chunk's whole frames and moves the later frames after them. That can change the count, so `FrameList` gets a `reserve` that `push` also uses. A failed reserve falls through to `continueInto`, as a failed agreement already does. Copying whole frames also makes sense on its own. The window's frames should carry the answers of the decoder that has run longer.

The per-frame answer should come from one classification instead of the floor compared with `SILENCE_LEVEL` and `SILENCE_LEVEL - 1`. I will use `frameLoudness`, giving plainly or barely quiet or loud. A frame is quiet when it is plainly or barely quiet, and unsure, outside the exact chunk, when it is barely either way. `frameLoudness` probably needs adding beside `loudnessFloor`, and its thresholds must match the old edges. Once the answer no longer needs the floor, `floor` and `magnitudes` are only needed where `agree` compares them. That is the first `WINDOW_BLOCKS` after `first` and the window after `end`. Elsewhere I will store 0 and skip both passes over the samples.

Smaller things come along. `waitFor` gets named `long` constants for its 20 ms step and the second, and a few long lines are reflowed.

Tests should run the DOUBT build with a small window on inputs with many quiet and loud changes. Its output must match the sequential pump exactly. They should also cover pending frames starting mid-block, interruption during the exact decode, and input ending inside a window. The normal build must still produce the same results as before.